The sound analysis tests check that repeated analysis is stable, but nothing pins down how the spectrum itself is shaped. A regression in the smoothing, the removed DC bin, the last-bin edge or the sample the transform starts from would slip through. I want tests that fix these details: a single impulse should give a known, flat spectrum that is smoothed in a known way, and the first captured sample should have no effect. While doing this, drop the duplicate gtest include and fold the small candidate-pitch test into the test that covers every sung value.

Right now the SoundTest cases capture a block, call Analyse, and compare the result only against itself or against a detected bin. Nothing states what the spectrum values should be. The analysis has several quiet behaviours worth fixing in place. Bin 0 is zeroed. Each bin is a running mean of three that uses the already smoothed left neighbour. The last bin averages against an untouched index past the end. The transform never reads Samples[1]. If any of these changed, the existing tests would still pass.

An impulse is the simplest input whose transform I can work out by hand. I write a small helper that builds one 8192-byte block, silent except for one little-endian 16-bit word. Placing 2500 at word 2047 gives Samples[2048] = 5000 at full weight. That makes every bin's raw magnitude 5000 / 10 / 50 = 10, which the fixed gain turns into c = 0.02.

From there the smoothing is exact arithmetic. s[1] is 0. s[2] is (0 + 0 + c) / 3 because bin 0 was removed. s[3] is (c/3 + c + c) / 3 = 7c/9, because the left value is already smoothed, and s[4] follows as 25c/27. Far from the edges, s[1000] is simply c. s[2049] is (c + c + 0) / 3 because the neighbour at 2050 is never filled. With a flat spectrum the detector should report bin 0, and asserting that pins the tie-breaking. I use EXPECT_FLOAT_EQ for the fractions and exact equality for the true zeros.

The second test puts a full-scale value in word 0, which lands only in Samples[1]. It first asserts that sample(1) really is nonzero, so the test cannot pass vacuously. Then it checks that every bin from 1 to kAnalysisArrayLength is exactly zero. This fixes the fact that the transform begins at the second sample.

For the sung-value tests, the separate CandidatePitchesScoreAboveTheirOwnIndex case is small. Its 220.01 Hz example, where candidate 21 sits at index 20, already shows the off-by-one scoring. I move that check, with its explanation as the failure message, and the two silence checks into EveryPossibleValueHasATone. I drop the 440.02 Hz check, since 440 Hz giving sung value 42 is probably exercised end to end by the main window test that sings a 440 Hz tone. The duplicate gtest include simply goes.